When the device start fails partway through, nothing in the debugger output says which step failed or with what status. That makes field failures hard to diagnose. A failed start should print, for the debugger, the failing step and its NTSTATUS. A successful start should print nothing of the kind.

The robustness test pulls the board at every request of the start sequence. For each pull it checks that no request reaches the device afterwards: the trace, apart from "sleep" lines, must hold exactly index + 2 lines, meaning the earlier requests, the pull and the one failed request. Today a failed start returns its status silently, so the test can only check the status itself and how many requests reached the device. I want the start path to emit a debug print naming the failing step and ending in ": " plus the status name. The test harness probably records such prints in the bridge trace as lines beginning with "dbg". Where exactly each step reports its failure still needs a look.

Because those prints land in the trace, the request count must now skip "dbg" lines as well as "sleep". Otherwise the index + 2 check breaks. The test should then take the lines starting with "dbg start: ". When the status is not STATUS_SUCCESS, there must be at least one, and the last must end with ": " and NtStatusName(status). When the start succeeds despite the pull, there must be none at all, so the test pins down that a good start stays quiet. Checking only the last line allows for a step that logs on the way up before the outer start reports.